When a world handed to Host has an engine body with a zero size component, Host should refuse it with std::invalid_argument, the same as its other refusals. Today such a world probably reaches the physics engine, which aborts the whole process instead of letting the caller recover.

Host already refuses some malformed worlds by throwing std::invalid_argument. The refusals test checks one such case: a geometry given a name when the world is the engine's. A body with a degenerate size, such as size[2] set to 0 on a box from one_box, is probably not checked before the engine sees it, and the comment I want in the test says that path ends in the engine's abort. I'd rather validate body sizes in Host's construction path and throw before any engine object is created. Catching the abort after the fact is not an option, and an abort takes the test process down with it.

The check should reject non-positive sizes on each axis, not only zero. Negative sizes are presumably just as invalid. The test pins down that a flat box throws invalid_argument. Because the existing "refusals leave no Host behind" block follows it, the new throw also has to leave no half-built state. I'll also realign one trailing comment in the earlier geometry test.